The test that relays a request given as a parameter list wraps its nested ChildElement lookup, which decodes the login package's inner request, in an awkward deep-indented way. It should be laid out like the rest of the cleaned-up test and source files, so the tests read consistently and stay easy to review.

The test decodes the inner login request. It takes the login package's root, walks to businessContent, then subPackage, then content, and reads the node text. It Base64-decodes that text and parses the result as a TXmlDoc. Today the nested ChildElement calls are split across four lines and hang far to the right. That layout doesn't match the formatting now used in the sibling ledger tests and the SOAP caller code, which keep lines within the column limit. I'm only re-wrapping the expression into two lines. The call chain, the element names and the later DES check of "yhmm" against LoginKey stay exactly the same.

I'm not converting this to a TextAt-style path helper like the other test file uses. That would change which helpers this test depends on, and the goal is layout only. There is no behaviour to pin down. The existing assertion that the decrypted password equals "pa=ss;1" must keep passing unchanged.